The map dialog's scroll area has scroll bars whose handle is hard to see. The usual style draws the handle only a shade lighter than its track, so on the light gray window the user can barely tell where the handle is or that the map scrolls at all. I want the scroll bars in that dialog to show a handle that clearly stands out from its track, while everything else about them keeps looking the way it does now. A test should check that the handle's contrast is readable.

Today the QScrollArea in TFmPrefect::BuildLayout uses the application style unchanged, and that style paints the scroll bar slider lighter than the groove. Because the window is light gray, the slider nearly disappears. I don't want to restyle the whole application or switch to a style sheet. A style sheet would swap in a different rendering path for the scroll bar and lose the native look of the arrows and track. So I'll add a small QProxyStyle built on the current style, taken from QApplication::style()->name(). It overrides only drawComplexControl for CC_ScrollBar. It draws the bar once with SC_ScrollBarSlider masked out, then draws the slider alone with the Button palette role set to a darker gray, QColor(128, 128, 128). Whether the underlying style actually takes the slider colour from Button probably depends on the style, and I should check that against the styles we run under. If the option carries no slider subcontrol, the override draws the track pass and returns. If the control is something else or the option isn't a slider, it falls straight through to QProxyStyle.

The public entry point goes in the platform namespace as UseReadableScrollBars(QAbstractScrollArea*), with a forward declaration in the header. A widget doesn't take ownership of a style set through setStyle, so I'll parent the proxy to the area to keep it from leaking. I'll apply it only to the horizontal and vertical scroll bars, not the whole area, so other child widgets keep the normal style. The dialog calls it right after creating ScrollBox.

In the existing MapDialog test, on a wide map that scrolls, I'll assert that HandleContrast of the horizontal scroll bar is at least ReadableHandleContrast. These helpers come from the test support's screen probes, so that header needs including.